Several modal dialogs with OK, Cancel and Help buttons each repeat the same setup: making themselves modal, building the button box, wiring Help to the help window, and declaring their own HelpRequested signal, OpenHelp hook and ExecDialog seam for tests. The name-edit dialog doesn't even emit the help signal. The dialogs should share one behaviour, so that Help acts the same everywhere and tests can drive every dialog the same way.

Today TConfirmReplaceBookDialog, TSetupPositionDialog and TNameEditDialog each derive from QDialog, call setModal(true), and build their buttons with MakeOkCancelHelp. Each passes its own help lambda. The first two emit HelpRequested(kHelpContext) and then call a virtual OpenHelp that goes to THelpWindow::Instance().ShowContext. TNameEditDialog calls the help window directly, with no signal and no override point. Each header also declares its own virtual ExecDialog wrapping exec(). This is copy-paste that has already drifted, so I'd rather fix it once in a shared base than add the missing signal to the name dialog and keep three copies.

I'll have all three derive from a common TDialogWithHelp. It takes the parent and the help context, makes the dialog modal, and provides MakeButtons() returning the same TOkCancelHelp. The base owns the HelpRequested signal, the OpenHelp hook and ExecDialog, so the per-class declarations and the DialogButtons/HelpWindow includes go away. TSetupPositionDialog::accept still calls QDialog::accept directly. That should still work through the new base, but it is worth a look. Other subclasses and test doubles that override OpenHelp or ExecDialog probably need checking against the base's signatures. Tests should pin that each dialog is modal, that Help emits HelpRequested with the right context and calls OpenHelp, and that HelpButton still returns the box's Help button.